The character count we report for an open Writer document cannot be trusted. It comes from the office's own document statistics, which LibreOffice updates in idle time after a document is opened or edited, so a read taken right after a change can come back too low. The check that confirms an inserted file arrived whole relies on that same count, so it can wrongly report that letters were lost. The count should be current the moment it is read and should cover all of the document's text: the main body with its tables, headers and footers, text frames, footnotes and endnotes. The insertion check should not depend on the idle-time statistics at all.

Right now `insertedWhole` calls `characterCount(target)` before and after `insertDocumentFromURL` and treats the difference as the number of letters added. `LibreOfficeWriter::characterCount` also hands back `::characterCount`. The header comment says that this is the office's own count, headers and footers included. The trouble is that the office refreshes that number in idle time, and idle time may or may not fall between our two reads. The "after" value can therefore still be the "before" value. The result is a false "not inserted whole" and a stale count returned to callers. I will also note in the header comment that the number can fall short.

To get a count that is current, I have to read the text itself through the API. `visibleCharacters` already exists and drops spaces and breaks, so I will sum it over every text a document holds. For the body I use `XTextDocument::getText()`. For footnotes and endnotes I walk the index collections from their suppliers. For text frames I use the frames supplier. Tables need special handling: a text's string leaves out the tables it contains, so I go through `XTextTablesSupplier` and add up each cell's text by cell name. As far as I can tell that supplier lists nested tables too, so each cell is counted once and none twice, but I still need to confirm this.

Headers and footers sit on page styles, not on the document. I will go through the "PageStyles" family. Where `HeaderIsOn`/`FooterIsOn` is set, I count `HeaderText`, plus `HeaderTextLeft` when the part is not shared and `HeaderTextFirst` when `FirstIsShared` is false, and the same for the footer. Then each variant a style actually has is counted exactly once. Shared left and first variants probably return the same text object, which is why I only add them when they really differ. If a property read fails, the defaults stay (off, shared), so the count leans toward leaving things out rather than counting them twice.

For the insertion check, summing the whole document would be more than it needs. It is enough to measure the text the cursor belongs to, starting from a fixed point and running to the end. I make a mark one character to the left of the cursor's start. The insertion leaves that character where it is, so counting from the mark to the end before and after gives the letters added at the cursor. If `goLeft` fails, the cursor is at the very start, and I measure from `text->getStart()`. The acceptance rule stays as it was: `added` must reach `expected.visibleBodyCharacters`, and a non-empty source must add at least something. The existing comment already says headers and footers never come along, so a body-only measure fits that rule. The `target` parameter is now unused there, but I keep the signature as it is. One limit worth noting: a `getString` over that range still leaves out tables inside the inserted body. The expected value probably accounts for that, but I should check how `visibleBodyCharacters` is computed.

`LibreOfficeWriter::characterCount` should switch to the new function, so callers get spaces-excluded, current counts. That changes what the number means compared with the office statistics, and anything comparing against the old figures needs a look.

Tests should cover a document with a table, a nested table, a frame, a footnote, an endnote, and a header with a different first page, read immediately after opening, and assert the exact count. For insertion, the tests should cover inserting at position zero and in the middle of a paragraph, called with no idle time allowed, and confirm the check passes.